Two keyboard problems in the port box of the main window. First, after a port name fails to open, typing the same name again or just pressing Return again does nothing. The user cannot retry after plugging the adapter in. Each Return on a failed name should try it once more. Moving focus away without typing anything should still try nothing. Second, Ctrl+X pressed while typing in the box does the line edit's own cut instead of the menu's Exit. The menu shortcuts should work wherever the focus is, with Shift+Del still cutting.

The window hands every user action to the form model. The port box reports a chosen name through ComboBox1Change. I suspect the box or the model treats a name equal to the last one as "no change" and drops it. That would explain why a failed name goes nowhere the second and third time. The fix is to make an explicit Return always submit the text, even when it is unchanged. Focus leaving the box must not count as a submit, or tabbing past the box would keep hammering a dead port. The dedup belongs on the focus-out path, not on Return. For Ctrl+X, QLineEdit claims the standard Cut shortcut through ShortcutOverride. The window's Exit action then never fires while the field has focus. The field has to stop claiming that key sequence, so that Shift+Del, its other cut binding, keeps working.

The test for retrying uses a name that cannot exist and counts the "refused" entries in the trace. It types the name twice, then presses Return a third time without typing. After each attempt the count should equal the attempt number. Moving focus to Button2 afterwards must leave the count at three. Short idle runs let queued events settle.

The second test selects all the text and sends Shift+Del through QTest, which needs the QTest header. It checks that the field is empty and the window is still visible. Then Ctrl+X should close the window within two seconds. Other tests that close the window may need the same waiting.